Some lines in the grid column-settings test file run past the project's line-length limit. They are an `if` with its body on the same line and a `for` loop with its body on the same line. The same is true of sibling grid test files. The files should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the column-settings test there are two overlong statements. One is in WhatTheGridHoldsForAColumnFollowsIt: the `if` that calls `twin->SetColWidths(op.A, 41 + 6 * ids[size_t(op.A)])` sits on one line with its condition. The other is in the `widths` lambda of TheWidthsAResizeScalesFromFollowHiddenColumns: the `for` loop that builds "header:width" strings from `RealColIndex` and `ColWidths` is also on one line. The fix is to break each statement after its header and move the body onto an indented line of its own. That is what the formatter produces at this limit.

I am not adding braces or restructuring anything, because the aim is only to match what the formatter does. The other grid test files get the same treatment: long lines are wrapped, lines that now fit are joined, initialiser tables are realigned, and in the MoveRows case table each entry goes on its own line. None of this changes logic or expectations, so the existing tests should behave exactly as before. The check is that the suite still builds and passes, and that running the formatter again changes nothing.